URL parsing is too slow and uses too much memory when a page passes in addresses that are megabytes long. This is most often a long data-style address with an opaque path. Parsing copies the whole input more than once while it strips whitespace. It then handles the opaque path one code point at a time. A page can hand over such addresses as fast as it likes, so the cost piles up. Parsing a huge address should cost about as much as one copy of it, with the same results as today.

Right now `preprocess` takes a u32string_view. It finds where the leading and trailing C0 controls and spaces end, then builds a fresh u32string while skipping tab, newline and carriage return. The caller already owns a u32string. Since each code point is four bytes, a multi-megabyte address means one more copy four times its size. I'll take the string by value and work on it in place. I trim the tail with resize, erase the leading run, then erase_if the three whitespace characters. The output should stay identical, including input made only of controls, which ends up empty.

The bigger cost is the opaque-path state in `Parser::step`. Each code point goes through `append_percent_encoded` with the C0Control set, one call per character. I'll scan ahead over the run of printable ASCII: greater than space, below 0x7F, and not '?' or '#'. I append that run in one go, reserving the rest of the input on the first append, and set `pointer_` to end minus one so the loop's own increment lands on the next character. Space, '?', '#', controls and non-ASCII keep the old path. Space still needs its lookahead for the `%20` case. I skip percent-encoding inside the run because C0Control leaves printable ASCII untouched, so the bytes come out the same. Making the encoder itself faster would still leave a call per character.

Tests should check that opaque paths with mixed runs, spaces before '?' or '#', and non-ASCII text serialize exactly as before, and that a multi-megabyte address parses. In the caller, `judged_before_sending` parses a URI only when it has no plain scheme or its plain scheme sends a request. A plain scheme prefix can rule out most URIs without a full parse.